The progress total given to the upgrade window comes from a file-size formula with magic constants, not from the steps actually sent. So progress can miss its end or overshoot. The total should be exactly the number of steps the transfer sends, one reply each, for any image.

Today Split sets packetTotal through PacketTotalOf. That function divides the file size by a 48-byte block and adds fixed counts: 5957 replies for a large image's DSP part, plus 9 or 6 depending on PAN. None of this follows how the sequences actually frame the parts. Because it only looks at file size, DSP and PAN flags, it ignores the MCU start step that another part's start can share, the header-part block rounding, and the DSP block size. I'd rather count steps straight from the parts, in the order UpgradeHexA, B and C queue them. That means PAN first, then DSP, then MCU, with one final step. A header part still sends one block when nothing follows its header.

So the header declares UpgradeStepCount(dsp, mcu, pan, mcuStartShared), which takes the split parts, and PacketTotal's comment is reworded to say it counts steps. The header also gets an UpgradeDeviceLeft flag that the main window uses. The upgrade test should assert that the count equals the steps the simulated loader logged, for each image shape, including a shared MCU start.